The text winners list can only show, print and export winners; there is no way to mark a winner as void when it turns out to be invalid, or to take that back. Users need to void the current winner with a reason and undo it from the list. Voided winners should stay visible but be clearly marked. By default the export should leave them out, with an option to include them.

Today TextWinnersWindow is a read-only dialog. Its header comment says it changes no data. The winners model has three columns, the hidden id, the text and the award level, and the export grid writes what the list shows. To void a winner I need slots voidCurrent and undoVoidCurrent behind "Void…" and "Undo void" buttons. Both need a currentId helper that reads the hidden id of the current row. After the change they call a reload helper that reads the list again, so the void state shown comes from stored data and not from a local edit. The photo winners window gets the same treatment, so the two windows should behave alike, and both can use the shared WinnerVoidPrompt helper.

For the export I put a QSortFilterProxyModel over the winners model. It filters on a new void column, and its empty-match pattern keeps only rows that are not voided. This is better than a second query, because the exported rows stay the same rows the grid shows. A checkbox turns voided winners back on, and then they are exported with their void column. Tests should pin down several things: voided rows are left out of the export by default and included when the box is checked; undo brings a row back; and with no current row, voiding does nothing.